Tests that drive the program through a pseudo-terminal lack two things. They cannot simply collect everything the program prints until it goes quiet. They also cannot give the program a window size, as a real terminal emulator does. Screen output that depends on the terminal's width or height therefore cannot be checked.

The pseudo-terminal helper today only offers Read, which waits up to a timeout and returns what arrived, probably stopping early. A test that wants a whole screenful has to loop over Read itself and guess when output has ended. I want a Drain that keeps calling Read(4096, quietMs) and appends each batch to a string. It returns as soon as one call comes back empty, meaning the line stayed quiet for quietMs, 100 by default. One caveat: a program that never stops printing keeps Drain looping, so tests should drain only after output is expected to settle.

For the size, the straightforward way is to do what an emulator does: call TIOCSWINSZ on m_master with a winsize carrying rows and columns, and report whether the ioctl succeeded. The slave side then reads that size, and the foreground process probably gets SIGWINCH. This needs sys/ioctl.h. A test should set a size, let the program redraw, drain the output and check that it fits the width.